Every file dialog opens in the same spot no matter where the user just picked a file, so each open or save means browsing back to the same folder again. The dialogs should start where the user last chose a file with that kind of dialog. Before any choice, they should start in the caller's suggested folder if it exists, else in the pictures folder, else at home. They should also look like the desktop's own dialogs where the platform offers them.

Today `FileDialog` takes the caller's `initialFolder` as given, and the hook receives that same request. Nothing records where the user last chose a file, so the next dialog knows nothing about it. I want a start folder worked out per kind of dialog, open or save. It is the folder of the last chosen file for that kind. Before any choice it is the caller's folder when that exists on disk, else the XDG pictures folder when it exists, else home. Cancelling leaves it alone. A chosen path like "chosen/../out.gif" must be cleaned, so the next save starts at home and not at a path with "..". Open and save keep separate memories, so saving elsewhere does not move where open starts. I keep this in memory for the life of the program, because forgetting it means "as at program start", and expose it as `StartFolder` so the request a hook sees carries it.

Using the platform's dialog (theme or portal) makes tests that drive the real dialog fail, since they cannot answer it. So the Qt test environment needs to force Qt's own dialog with `SetQtDialogOnly`. Because the memory is process-wide, `ForgetLastFolders` has to reset it between tests, including before the existing real-dialog test. A test should point HOME and XDG_CONFIG_HOME at a temporary folder and walk through the whole sequence: home, then pictures, then a missing versus an existing caller folder, then the memory kept separately for open and save.